When a file cannot be opened or read, the program only knows that it failed. On Windows, naming a folder, a device such as a pipe, or a file of 2 GiB or more all end in the same silent failure, and a folder even looks like "access denied". Users then get no useful message. Opening and reading on Windows should report why they failed: a folder, something that is not a regular file, a file too large to read whole, or the system's own error code. This should match the POSIX side so both platforms give the same short explanations.

Today the Windows `OpenRegularFile` returns `kNoFile` in three cases: the long name cannot be built, `CreateFileW` fails, or `GetFileType` is not `FILE_TYPE_DISK`. Callers cannot tell these apart. `ReadFromOffset` and its helper `ReadToEnd` return `std::nullopt` when duplicating the handle fails, when `StampOf` fails, when the remaining size exceeds `kMostBytes`, when `ReadFile` fails with anything but `ERROR_HANDLE_EOF`, or when a sizeless file grows past `kMostBytes` while being read. The cause is lost in every case. The header now declares an optional `FileError*` on both functions, and the POSIX side fills it, so this file has to match.

I'll add the out-parameter with a null default. Existing calls keep compiling, and a caller that does not care need not allocate an error. Inside each function I point a null `error` at a local `ignored` so every failure path can simply write `*error` without checking. `ReadToEnd` is internal, so it takes the pointer without a default, and `ReadFromOffset` always passes a valid one. That includes the fallback call after a failed mapping, where `holds_zero` stays `nullptr` but `error` is still passed.

The codes: a name that `LongName` cannot convert becomes `ERROR_INVALID_NAME`. A non-disk handle becomes `kNotAFile`. Each size check against `kMostBytes` becomes `kFileTooLarge`. System failures store `GetLastError()` cast to `FileError`. Windows codes are positive, so they don't collide with our negative constants, and `ReadErrorText` can pass them to the system message. The awkward case is a folder: `CreateFileW` on a directory without backup semantics fails with what amounts to access denied. Reporting that as "no read permission" would mislead. So after the failure I query `GetFileAttributesW` and replace the code with `kIsFolder` when the directory bit is set. I must read `GetLastError()` before that query, because the query can overwrite it. I'm choosing an after-the-fact attribute check over opening with `FILE_FLAG_BACKUP_SEMANTICS` and then inspecting the handle. That would change what we open in the normal path, and this way costs one extra call only on failure.

Edge cases: for `StampOf` failing, I assume the last error still reflects the query it made. Probably right, but I should confirm that nothing inside it resets the error. In the mapping fallback, when the failure is `ERROR_NOT_ENOUGH_MEMORY`, no read happens and `ReportOutOfMemory` is called. That path, and the other mapping steps further down, still need a look for what `*error` ends up holding. A folder that is also unreadable for another reason still reports as a folder, which is what a user needs to hear.

Nothing else in this file should change. The new whole-file read helper already threads the pointer through both calls, and the read-error text already maps `kIsFolder`, `kNotAFile` and `kFileTooLarge`. Callers that show messages will probably switch to that helper and text separately.

Tests should pin down the following on Windows. Opening a directory for reading yields `kIsFolder`, not an access code. Opening a character device like `NUL` yields `kNotAFile`. A missing file with `kMustExist` yields the system's not-found code. A successful open leaves the error at `kNoFileError`. Calls without the error argument still behave as before. The too-large path is hard to exercise with a real 2 GiB file, so it is probably best covered by reasoning or a sparse file if the test setup allows.